Long feature names in the Pigmora dialog run past their column: a check box is widened to its whole title and crowds whatever sits beside it. Titles that do not fit should end in an ellipsis inside their column. A pop-up's shown value should always stay whole.

Today `SetControlTitleTruncated` cuts the text to the control's whole width. That is wrong for check boxes and radio buttons, whose mark takes 20 pixels of that width as `SizeControl` leaves it. It is also wrong for pop-up buttons, whose value shares the width with the title. The dialog does not even truncate check box titles. It calls `SetControlTitle`, then `SizeControl`, so the control grows as wide as its title and ignores its column. I want the room to depend on the control kind. For a check box or radio button it is the width less the mark. For a pop-up it is the width less its margins, a space and its widest menu item, so every value it can show stays whole. That means callers must fill the menu first, and the header comment has to say so. Doing this inside `ControlUtils`, and not in each dialog, keeps the per-kind measuring in one place.

In the dialog I record each control's first width as its column. Before truncating, I restore that width, so a title sized earlier to a shorter text gets the whole column back. After `SizeControl` runs, I clamp the control back to the column if it ended up wider. Null controls or text do nothing. A pop-up with an empty menu, or a column narrower than the mark, still needs a look. Tests should check that a long check box title ends in an ellipsis with its control no wider than the column, and that a short title set after a long one shows whole. They should also check that a pop-up title is cut before its widest item would be.